The series typing aids ("1", "Л", "С", "У", "Х" for I, L, C, V, X) live in a long switch that is hard to scan and to extend. Keep the behaviour exactly as it is, but express the correspondence as a compact table that reads like the comment describing it.

Right now seriesLetter switches on c.unicode() with one case per aid character. Each case returns the matching Latin letter as a QLatin1Char, and any other character comes back unchanged. The mapping itself is fine. The problem is that five cases and their returns take ten lines to say what the comment above says in one. Adding or checking an aid means reading the whole switch. I want the pairs side by side, so I'll use a static constexpr array of std::pair<char16_t, char> and a structured-binding loop that compares c against QChar(typed). A QHash or std::map is another option, but either would be heavier than five entries need and would lose constexpr. A linear scan over five entries costs nothing.

Edge cases: the Cyrillic literals have to stay Cyrillic in the u'' literals and must not become look-alike Latin letters. The default path must still return c untouched. A Latin 'I' passed in should also come back as itself. The file needs <utility> for std::pair. Nothing outside the function should need to change. A test should check that each of the five aids maps to its letter and that unrelated characters, including Latin C, X and the Latin look-alikes of the Cyrillic aids, pass through unchanged.